The ".mbox" mailbox extension is defined separately in the mailbox tree code and in the mailbox browser. The browser also has its own helper that strips the extension by chopping a fixed five characters. If the extension or its handling ever changes, the browser and the tree could disagree on where a mailbox name ends. I want the extension, and the rule for turning a mailbox file name into a bare name, defined once in the tree and used by the browser. Behaviour should stay as it is today.

Right now the browser's anonymous namespace holds a `kMailboxExtension` C string and a `withoutExtension` helper. That helper calls `MailboxTree::isMailboxName` and then does `substr(0, name.size() - 5)`. The tree source has its own `string_view` copy of the constant, and `MailboxNode::title()` strips it by length whenever `mailbox` is set. So there are three places that know the suffix: two constants and a bare 5. I want the tree to own both the constant and the stripping rule. I'll make the constant a public static constexpr `string_view` on `MailboxTree`, with a static `withoutExtension` next to `isMailboxName`. Then `title()`, `nameTextChanged`, `newMailbox` and the path passed to `setPath` all go through that one function. One small difference: `title()` will now check the suffix before stripping, rather than trusting the `mailbox` flag. For nodes that really end in ".mbox" the result is the same, and a name without the suffix is probably better left whole than truncated.

In `buttons()` I tidy the double negation into a named `selectedOwn` flag with a comment. I keep the literal ".mbox" there because `m_name + kExtension` adds a `std::string` and a `string_view`. That probably doesn't compile under the standard we build with, and wrapping it in a conversion reads worse than the literal. In `newMailbox`, `path += kExtension` is fine because `+=` accepts a `string_view`. The header needs `<string_view>`.

Tests should pin down the helper: "a.mbox" gives "a", a plain "a" is unchanged, and ".mbox" alone gives an empty string. That last case means `nameTextChanged(".mbox")` still returns early. The new-folder and new-mailbox buttons should stay disabled when the typed name matches the selected mailbox with or without the suffix. Finally, a new mailbox should get the suffix appended exactly once.